The cipher benchmark can pick a kernel, the number of rounds and expansion-only mode through environment variables, but it cannot choose how many threads expansion uses. That makes it hard to see how expansion scales with threads or to compare single-threaded and multi-threaded runs on one machine. I want an environment variable, CORVANE_CIPHER_THREADS=N, that runs the parts of expansion on N threads.

Right now the benchmark's main reads CORVANE_CIPHER_KERNEL to narrow the kernel list, then reads CORVANE_BENCH_ROUNDS and CORVANE_BENCH_EXPANSION_ONLY. Nothing in it controls threading, so expansion runs with whatever thread count the cipher library picks on its own. I will read CORVANE_CIPHER_THREADS once, before the rounds are set up, and pass the value to cipher::ForceCipherThreads, which comes from the stream cipher crew header that I include here. I am not adding a per-kernel loop or command-line parsing, because every other knob in this file is an environment variable. Keeping to that style means the header comment describes all the options the same way, and I will add a line there for the new one.

On edge cases: an unset or empty variable should leave the library's default alone, so I only call ForceCipherThreads when the string is non-empty. atoi returns 0 for garbage and can return negative numbers, so I clamp with std::max(1, ...) before casting to unsigned. That way a bad value cannot ask for zero threads. What I still need to check is whether ForceCipherThreads applies to the timed expansion calls and not only to ones made later. A check worth doing is that expansion output is identical for N=1 and N>1 while the timing changes.